Today the converter only lets a run choose resolution and JPEG quality. Users want to pick which pages become images (for example "1,3,5-7,10-"), scale each page to a given long side in pixels, produce grayscale, and write PNG instead of JPEG. These choices must reach the converter script reliably, so that a stray value in the user's own environment never changes the output.

At present ImageSettings holds only resolution and quality. imageSettingsOf reads RASTERWELL_RESOLUTION and RASTERWELL_QUALITY from the run's environment, then from our own environment, then from the script's RESOLUTION and QUALITY, and finally falls back to 150 and 90. I am adding pages, scaleTo, gray and png. Unlike the first two, these are read only from the run's `environment`. The run always sets them, so a user's exported RASTERWELL_GRAY, for instance, must never count. The defaults are an empty page list meaning every page, scaleTo 0 meaning size by resolution, gray off, and JPEG. An extension() helper returns "jpg" or "png", so callers stop hardcoding the suffix. furtherSettingsEnvironment builds all four "NAME=value" entries every time, with empty values for the defaults. That means the script's environment always overrides anything inherited.

Other places need to change too. The command-line scriptSettings should append these entries. Probably the code that expects images and reports missing pages will need the page list, so that only the requested pages can count as missing and older images of other pages are kept. A test should check that the script sees exactly these four variables, empty where nothing was asked for, even when RASTERWELL_GRAY is set in the process environment.